Saving and reopening a native document has three rough edges. Layers joined with Layer > Link should come back linked after a save and reopen, and merging visible layers should then give the same picture as before the save. When a save fails partway, for example on a full disk, the user should get exactly one message. It should name the file and the layer the save stopped at, the file on disk should stay untouched, and the document should stay unsaved. Opening a file should clear temporaries that killed saves left in its folder, but keep those of saves still running.

Right now a native save that fails reports only the general save-failed text for the path. The document-level test already expects more: the message gains a second line naming the item the save stopped at, with its name in quotes and an error number. For the thumbnail that is "サムネイル (\"doc\") の保存に失敗しました! (err=8)". The replacement code also used to clear stale temporaries only beside the file being saved, and only when the name matched that target. I want the main window to show this whole chain working from the user's side, not just the layers beneath it.

For linking, I build a three-layer document, make layer 2 current and trigger ActLyrGroupI, which should leave it at linkLevel 1. Then I save it with ActFileSaveAs through a stubbed file dialog, copy the file, and open the copy. The reopened paper must have three layers, with levels 0 and 1 on layers 1 and 2. Checking the levels alone is not enough, because a link matters through its effect on compositing. So I run ActLyrMergeV in both windows, activating each subwindow first, and compare the single remaining layer of each. The random sessions get a link/unlink operation and a read-back check for the same reason, so the main window test only needs one fixed case.

For the failed save, I need a file big enough that stopping halfway lands inside a layer and not in the header or thumbnail. Twelve layers of varied pixels give more than 8000 bytes. I let Save As succeed, keep the bytes, invert layer 3 and mark the window modified. Then I install a write-limit hook that allows only half the file size in total before each write comes up short, run ActFileSave, and restore the previous hook. Using the hook instead of a real full disk keeps the test fast and repeatable.

The assertions are the point of this test. Exactly one message must appear, since the command and the save layer must not each report the failure, which is probably what happens today. It must start with formatRes(kResSaveFailed, {kci}) followed by "\rレイヤ (\"layer " and must contain "(err=8)". The file must still hold its old bytes, and the window must still be modified. The folder must hold only the picture and the saved file, so a failed save leaves no temporary behind. I need to include the headers for the write-limit hook and for the resource ids.

Clearing leftovers only on save misses folders the user only opens from. So opening any file should sweep its folder for names of the form target.tmp-pid-n-sixteen hex digits whose process is gone. Whether a process is alive can only be checked by its id. A temporary carrying pid 1 stands for a save still under way and must stay, while one with pid 999999999 is taken as dead. The lower-level test pins down the harder cases: lookalike names, a folder or a symlink under a temporary's name, and this process's own id on a file it did not open all need the right handling. I leave those to that test.

The opening test writes both temporaries, opens the PNG through ActFileOpen, and expects one draw window, the killed save's temporary gone and the live one still there. I still need to check where the open path calls the folder sweep, so that a failed sweep cannot block the open.